The day is about to be run in parallel, with the per-cell phases spread over several threads. Those threads create and destroy animal records, and every record's memory comes from the world's pool. The pool was written for a single-threaded run and keeps plain free lists and a chunk cursor with no protection. If two threads use it at once, its state is corrupted. The pool must stay correct while a parallel phase shares it. The single-threaded day must not pay a noticeable cost for this.

Today Pool::allocate and Pool::deallocate work directly on freeLists, next, end and chunks. There is no synchronisation, and the class comment says plainly that the run, and so the pool, is single-threaded. The new parallel schedule runs hatching, feeding, breeding and removal of the dead across worker threads. Records are born and freed in those phases, so concurrent calls into the pool are about to happen.

I don't want to lock every call. The sequential day is the common case and is allocation-heavy. Per-thread pools would also be awkward, because a record's class hands its block back knowing only its address, and each chunk records a single owning pool. So I'll rename the existing bodies to private take and give, and make allocate and deallocate inline wrappers. Each wrapper checks an atomic<bool> shared flag. When the flag is set it takes a std::mutex around the call; otherwise it goes straight through. setShared flips the flag. The flag is changed only between phases, by the thread that starts them, and the phase start and join already order memory. A relaxed load and store therefore suffice. The parallel code will probably wrap each phase in a small RAII guard that sets the flag and clears it again. The mutex and atomic make Pool immovable, but it is already non-copyable.

Pool's .cpp file needs the functions renamed to take and give. The header comment needs updating. The sanitizer path stays inside take and give, so it is unaffected. Tests should cover several things. Many threads allocating and freeing mixed sizes through a shared pool should leave no corruption under TSan. Blocks freed on another thread should be reusable afterwards. Results should match between one thread and many. When the pool isn't shared, behaviour should be unchanged.